The all-rounds player query always fetches every round's game status and work-area text, though most callers only need each round's colour, opponent and running total. Only the callers that rebuild games should pay for that extra text, so the others read less per row.

Today everyRound builds one SELECT whose per-round columns come from roundColumns with five fields: Color, OpponentRank, TotalScore, Status and WorkArea. The summary and section-player readers only use colour, opponent and total. Yet they still pull the status and the game text for every stored round, and the game text is probably the bulky part. I add a games argument that defaults to false. The three score fields become the base list, and the game list is that base plus Status and WorkArea. Because the score fields come first in both lists, their offsets within a round stay the same. Only the stride changes.

Keeping one function with a flag fits better than writing a second query, since the SELECT text and binding are shared. The single PerRound constant has to split into ScoresPerRound and GamesPerRound. Each caller then picks its stride: the record reader passes true and steps by GamesPerRound, and the summary and player readers step by ScoresPerRound. The test should pin the column count in both modes and show that round 2's fields still land in place.